Refilling the orders page is slow when an account has thousands of orders. Every refill builds each row from scratch, allocating fresh cells and strings. Rows that turn out to equal the ones already shown are then simply freed. The refill should reuse that memory instead of allocating and freeing thousands of rows each time. It must show exactly the same texts and colours as today: the same bounding of long texts, the same price and time formatting, and the same detection of unchanged rows.

Today `OrderRow` drives a general `RowAppender` over `pg.columns`. The appender emplaces each cell into a new `INFOROW`, works out the colour code and room per column, and returns the row. In `CInfoList::Take`, a row that `SameRow` finds equal to the displayed one is dropped with `INFOROW().swap(owned->rows[i])`. So on a typical refill, where most rows are unchanged, we allocate a vector and up to 21 strings per order, compare them, and free them all again. The work scales with the page, not with what changed.

My plan is to keep the rows `Take` lets go of and have the next build write over them. I'll use a thread-local store of spare rows. `KeepSpareRow` moves a row in, and `SpareRow` hands rows out in the order they were kept. That is also the order the build writes rows, so memory is walked the way the last refill walked it. The store is capped at `kMostSpareRows` outstanding rows. It resets once everything kept has been taken, and empty rows are not kept. A thread-local store avoids locking, but I still need to confirm that `Take` and the build run on the same thread; otherwise the spares just sit unused. I considered pooling individual strings, but reusing whole rows keeps each cell's string capacity, and `assign` then writes in place.

Because a spare row holds stale text, the generic appender no longer fits. It assumes empty cells and appends. So `OrderRow` becomes specific to `kOrders`. I make `kOrders` `constexpr` so a `static_assert` can pin 21 columns, with columns 2 and 3 colour-coded. The `cols` parameter goes away at both call sites in `BuildOrders`. Every cell must be written or explicitly cleared: the batch cell when `dwBatch` is zero, the stop-loss and take-profit cells when their condition bit is off, and the trail cell without `CF_TRAIL`. All colours are reset to 0 first. Column 2 then gets `CC_RED` for a held cancel, or the status colour falling back to `CC_NORMAL`. Column 3 gets blue or red by direction. A spare row may come from another page with a different cell count, and `resize(21)` covers that.

Bounding has to stay equivalent. ASCII text is kept as is when its length is below `kTradeCellBytes`, which matches the old `n <= room` for uncoded columns. The coded columns only ever receive the page's own words. A non-ASCII code field now always goes through `BoundCellText`. The account texts arrive already bounded from `OrderAccountTexts`.

Two hot spots go with this. `SameRow` first rejects on any colour or length mismatch across all cells, then compares bytes with `memcmp`, skipping empty strings. `FormatCellPrice` now converts the units once with `to_chars` and places the point before the last n digits, instead of dividing and taking the remainder by `kUnit`. The edge cases are a value below one unit, where a leading "0." and zero padding are needed, a zero value, and negative zero still printing "-0.00" as printf does.

Tests should pin the following. Rows built over spare rows must equal rows built fresh, including after a spare held a row with a batch, conditions, distance stops and a trail, followed by an order with none of them. Colours must be reset correctly. `FormatCellPrice` must agree with `"%.*f"` for decimals 0 to 4, including values like 0.05, zero, small negatives and large values. `SameRow` verdicts must be unchanged for rows differing only in colour, length or one byte.